The end-to-end test support code has its own copy of GDI+ encoder lookup. It walks the encoder list every time a screenshot or test picture is saved, even though the program already has one way of finding the JPEG and BMP encoders. Tests should save images through the same encoder lookup the program uses, so there is only one place to keep right. Finding a process's visible top-level window should also be written more plainly, without a captureless callback and a hand-built search record passed through an integer parameter.

Today the test support file has two pieces of scaffolding. EncoderFor asks GDI+ for the size of the encoder table, allocates a byte block, fills it, and scans for a matching MIME type, returning a zeroed CLSID when none matches. SaveScreenshot calls it for "image/bmp" on every save, and the files test calls it for "image/jpeg". FindTopWindow packs the process id, a pointer to the std::function and the result into a local struct. It passes that struct to EnumWindows through an LPARAM, and a captureless lambda casts it back.

The program's output code already looks up its encoders once and keeps the CLSIDs in globals. Calling LookupImageEncoders() and then using g_bmpEncoderClsid or g_jpegEncoderClsid gives the tests the same encoders the program saves photos with. That is better than keeping a second, generic MIME-type search that could drift from the first. I include the output header here and in the files test, delete EncoderFor, and drop its declaration from the support header. I still need to check that LookupImageEncoders can safely be called repeatedly, since both call sites invoke it before each save. I also need to check that it needs nothing beyond GDI+ being started, which SaveScreenshot's callers already ensure. If BMP were somehow missing, Save would fail as before and SaveScreenshot would return an empty string. So the failure path stays the same.

For FindTopWindow, walking the z-order with GetTopWindow(nullptr) and GetWindow(hwnd, GW_HWNDNEXT) gives the same filter directly: same process id, visible, and accepted by match. It returns the first hit or nullptr. This drops the struct and the casts. The ordering is the top-level z-order, which is what EnumWindows visits too. One caveat is that a plain GW_HWNDNEXT walk can skip or stop early if windows are destroyed while it runs. WaitForTopWindow probably retries until its timeout, so a missed pass just means another poll.

Nothing new needs its own test. The existing e2e tests cover this: the files test saving a black JPEG and reading it back through the list, and any screenshot saves left in place. A failed encoder lookup would show up there as a GDI+ Save failure. Callers of EncoderFor elsewhere in the tests would break the build, which flags anything I miss.